The line-end rewrite hands output on in pieces that are small, so the cost of each write shows up on large outputs. Larger pieces are wanted without growing the per-hand-over output beyond cache size. The line-end tests should still exercise several pieces and a line longer than one piece.

Today kLineEndPieceBytes is 1 << 16, and kHandOverBytes is set equal to it. I want the piece four times larger so its writes cost little. If I only change the piece size, the hand-over interval grows with it, and the block's output region stops fitting in the cache alongside its rewrite. So I define kHandOverBytes as a quarter of the piece. Its value stays where it is now, and the output of a hand-over, its rewrite and the piece should all fit in the second-level cache.

Two tests rely on the old piece size through literal numbers. SmallFlushesLeaveInFullPieces builds 3000 short lines, which is probably a bit over two old pieces but well under one new piece. It would then no longer check that every piece except the last is full. I will grow that text until it passes 2 * kLineEndPieceBytes + 16000. LongTextsAsAUnitByUnitRewrite uses 70000 for one line, which is the old piece plus 4464, so that the line is longer than a piece. I will write that length as kLineEndPieceBytes + 4464 so it follows the constant.